Clearing all favorites blocks the UI until every row is deleted, which is noticeable when the list is long. Removing a single favorite together with its children stays responsive while it works. Clearing should behave the same way. Both operations should also report a write failure and leave the loaded favorites in the same state afterwards, so the two paths cannot drift apart as either one is fixed or extended.

Today `remove` gathers the doomed record numbers into a set. It then walks them, calling `YieldToEventLoop` before each `GoToRecord`/`d4delete`, stops at the first failure with `WriteFailed` and the engine error, packs the table, clears any pending CodeBase error and reloads via `load()`. `clear` has its own copy of the delete loop over `m_items`, skipping root items, with no yield. After that loop it probably finishes the same way `remove` does, but I will confirm its tail before merging. Keeping two copies is why the yield never reached `clear`. I could just add the yield to `clear`, but that leaves the duplicated pack, error and reload handling to drift again.

Instead I will add one private helper, `deleteRecords`, taking a `QSet<std::int32_t>`. It holds the yielding loop and the pack and reload logic that `remove` has now. `remove` will assign its result, and `clear` will collect the non-root record numbers from `m_items` into a set and return the helper's result. The header needs the declaration and a `QSet` include. Iterating an unordered set is fine because the deletions only mark rows until the pack runs, so record numbers stay valid. When there are no records, the loop does nothing but the table is still packed and reloaded. A test should check that `clear` leaves only the root, that `remove` still drops the subtree and renumbers, and that a failed delete is reported as `WriteFailed`.